Setting MESURIEL_VERSIONS to a name it does not know, such as a typo or "sse2", is silently ignored today. The widest vector version runs while the person measuring believes a narrower one is under test. "avx512" is not accepted as a value either. An unknown value should still allow every version, but it should be reported once on stderr. Every known name, including "avx512", should be accepted.

At present, VersionProcesseur reads MESURIEL_VERSIONS inside its one-time static initialiser. It starts from a ceiling of avx512 and lowers it only when the value matches "base" or "avx2". "avx512" itself never matches, though it leaves the ceiling at avx512 anyway. Any other string is dropped with no trace. The danger lies in those measurements: a mistyped "avx" or "base " gives the wide kernels' timings under a narrow label. I am moving the parsing into its own function, PlafondVersions, which takes the raw value. It returns avx512 for null or empty, the matching version for "base", "avx2" and "avx512", and avx512 plus a single fprintf to stderr for anything else. The message stays in French as it is, because it is meant for whoever measures and is not text shown in the program's windows.

Pulling the parsing out of the static lambda lets a test call it directly with each value. That avoids touching the environment and the cached result of VersionProcesseur. The header has to declare the function and document the values. The test should capture stderr for null, each name, the empty string and an unknown name like "sse2". It should check the returned ceiling and that only the unknown name produces the exact message.